When an existing file is replaced by a new one, the new file comes out with more than a plain write would have left. It keeps the old file's setuid and setgid bits and any file capability, while overwriting the same file in place, as cp does, would lose them. A replaced file should end with exactly what the kernel leaves after this process writes the file: setuid and a program's setgid dropped unless the writer may keep them, and no capability. Otherwise replacing a program's contents quietly hands the new contents the old privileges.

Today `copy_attributes` gives `made` every extended attribute that `old` lists, `security.capability` among them. `fill_replacement` then calls `fchmod` with `st.st_mode & 07777`, so setuid and setgid carry over too. Its comment even presents this as intended: attributes are set after the bytes so the write cannot take a capability away. That is the opposite of an in-place write, where the kernel drops the capability whoever writes, and drops setuid and setgid unless the writer holds CAP_FSETID.

The capability case is simple. I will drop `security.capability` from the wanted list before comparing the two lists. Because anything `made` has that `old` lacks is removed, a stray capability on `made` also goes, and the result has none. For the mode bits I could recompute the kernel's rule myself: clear setuid, and clear setgid only when group execute marks a program. But I would then have to know whether this process keeps the bits, through CAP_FSETID and group membership. Reproducing that is easy to get wrong. The better way is to let the kernel apply its own rule. After `fchmod`, I will `ftruncate` `made` to `size`, its own length. Cutting a file to its own size clears the bits by the same rule as a write, and then `fsync` runs as before. The truncate has to come after the `fchmod`, or there is nothing for it to clear.

For edge cases, root's replacement of an 06755 file should stay 06755, and the same user's should come out 0755. A setgid bit without group execute is not a program mark and stays. The comments on `copy_attributes` and `fill_replacement` need rewording to say the capability is left out and why the truncate is there.

The tests should compare each replacement against a twin that the writer overwrites in place with O_TRUNC, for two cases. One is a setuid and setgid program at 06755. The other is a 0755 program given a capability with setcap. The capability case needs root and a working setcap, so it should be skipped with a reason when either is missing. Running both as the owner and as root pins down that the truncate reproduces the kernel's CAP_FSETID exception.